Ukrainian number reading treats "у"/"в" plus a count before a people noun in the genitive plural as a possessor, so it inflects the count in the genitive. This is wrong when a noun before the preposition names the whole being measured, as in "клас у тридцять учнів" or "навантаження у дві тисячі пацієнтів". There the count should keep its own case. Real possessor uses like "у школі у п'яти учнів" must still read in the genitive.

At present, `resolve_case` returns the genitive whenever the reading is a number or quantity, the span word is the "in" preposition, and the next word passes `people_genitive_plural`. Nothing looks at the word before "у". So "клас у тридцять учнів" gets turned into the possessive form, which is wrong. In the other file the pattern for this case is also being widened to accept "-ян" and "-их" endings and to reject a match followed by a locative word. That will send more candidates into `resolve_case`, so the guard matters more. I could try to list measure nouns, but that is fragile. I would rather check the morphology of the word just before the preposition: if every analysis of it is a non-locative noun, it names the whole being counted and not a place. "школі" has a locative reading, so the genitive stays in the school example.

The check needs a bounds guard on `before_count()`. It should also require the analyses to be non-empty, so unknown words keep today's behaviour. I'm passing `at + 1` on the assumption that index `at` is the preposition itself. That indexing of `before_analyses` still needs a check. Tests should cover "клас у 30 учнів", which must not become genitive, "у школі у 5 учнів", which must stay genitive, and a sentence-initial "У 15 учнів".